Drawing the rotating-frame explanation picture should not change the shared disk configuration. Today it quietly rewrites the body mass from the mazalazo control, clears the stuck flag and, through the step code, alters start time, spring, friction and angular momentum. A picture should draw without those side effects.

Right now drawRotatingExplanation takes a mutable DiskShared and passes it to resetRunForPicture. That function writes p.bodyMass from st.mazalazo / 2.0 and sets p.stuckFlag to false. The orbit helpers go through displayStep, which also writes startTime, springK, frictionOn and totalAngularMomentum into disk.params. So drawing an explanation rewrites parameters the rest of the screen depends on. I want the explanation path to read only the constants. The per-step state belongs in DiskRun, and friction and pendulum already go to advanceStep through its options.

The fix is to take const DiskParameters& throughout: drawRotatingExplanation, resetRunForPicture, runOrbitPairs, orbitRunInertial, orbitRunRotating and runStep. displayStep then returns optional DiskEvents. I drop mazalazo from ExplanationSettings, and callers that set it need a look. A useful test draws the picture and checks that the parameters are unchanged. It should also check that the run still resets to step 0, angle 0, ω = 2/R and pathTime rows 1..50 zeroed.